The report needs to show each value to a fixed number of significant digits, keeping trailing zeros such as 1.000, and to show typed inputs in the shortest text that reads back as the same float. The number formatting header offers neither today, so the report cannot print values consistently.

The header already declares FormatGeneral, which gives fifteen significant digits of the stored float. It also declares FormatLog with fixed decimals and RoundedToDecimals. None of these gives a chosen count of significant digits with the trailing zeros kept, and none gives the shortest text that round-trips. The report wants 2.584, 1.000 and 719.0 for its results. For inputs it wants 0.3 rather than 0.300000011920929. I am declaring FormatSignificant(value, digits, separator) and FormatShortest(value, separator) next to the existing formatters, so the report uses the same rules as the rest of the calc code.

For FormatSignificant I let printf's %.*e round the stored value. Halves then round to even, and a carry such as 9.99996 becoming 10.00 moves into the exponent by itself. I switch to fixed notation for exponents from -4 up to 6 and use the E form outside that range. If the digit count is below 1, I clamp it to 1. Zero, NaN and infinity are handled before any formatting. When a value needs more places before the point than there are digits, I pad with zeros, for example 123500.

FormatShortest builds on std::to_chars. It swaps in the chosen separator and a capital E, and it strips the plus sign and leading zeros from the exponent, so 1e-7f prints as 1E-7. The tests should pin the cases above with both separators. They should also check that every shortest text parses back, through StoreInput, to the same float.